Tree views have their own small guard that catches exceptions escaping callbacks started by Qt or the message loop. Key presses, context menus, in-place edits, selection changes, expand and collapse all go through it, and so does the shell tree. The application object already owns the exception box, so this is a second, local copy of the same policy. I want every one of these callbacks to go through the application's single handling path, with the tree-view copy gone, so that any change to how exceptions are reported, or to how a silent abort is treated, reaches the tree views too.

Today the tree view code defines a free function, RunGuarded, which takes a std::function. It runs the step, swallows EAbort, and passes any std::exception to Application->ShowException. The header declares it with a comment explaining why: an exception cannot travel back through Qt or the message loop, so it has to end at that point. TreeViewWidget calls it in keyPressEvent, in the mouse and keyboard context-menu paths, in the currentItemChanged, itemExpanded and itemCollapsed connections, and in TreeNodeDelegate::setModelData around NodeEdited. The shell tree calls it as well: for its delay timer, for the fill message in WindowProc, and in DeviceChange.

The problem is duplication. The policy of what to show and what to swallow belongs to the application, yet the tree view carries its own version of it. If the application's handling changes, for example by logging or by treating other exception types differently, these callbacks would quietly keep the old behaviour.

I could keep RunGuarded as a thin forwarder, but that keeps an extra name in the tree-view header that other components then pick up, as the shell tree already has. Calling Application->HandleExceptions directly at each site is clearer and leaves one entry point. The shell tree then has to include the application header itself, because it can no longer reach the guard through the tree view header. I also need to search for any other callers of RunGuarded and move them over before I drop the declaration and definition. Once nothing else in the file uses <functional>, that include may be removable too.

There are edge cases in the output variables. The flags consumed, accepted and expand are all set to false before the guarded call. When the callback throws, the key therefore falls through to QTreeWidget::keyPressEvent, the caption is not applied, and the item is collapsed again. That must stay the same. I need to confirm that HandleExceptions really treats EAbort as silent, since FillNode and EnumerateInto throw EAbort on purpose and must not raise a dialog. I also need to check what it does with exceptions that do not derive from std::exception. RunGuarded let those propagate, so HandleExceptions probably either matches that or is broader. Finally, it has to accept a lambda that captures by reference, which these call sites rely on.

Tests should cover these cases. An OnKeyDown handler that throws a std::exception should show the application's exception box once, and the key should still reach the default handling. A CanExpand handler that throws should leave the node collapsed. An OnEdited handler that throws should keep the old caption. A handler that throws EAbort should show nothing. For the shell tree, an aborted fill triggered by the fill message should be silent, and the tree should not be left half-populated in a way that blocks a later refill.